On a high-density display, such as a pixel ratio of 2, the map's curves and coastlines look jagged and blocky. Every point is snapped to a whole layout pixel before lines are drawn, so a gentle slope becomes a staircase twice the size of a device pixel, and lines are not antialiased. Where the surface can draw finer than a layout pixel, curves drawn through the map should follow their exact projected positions, smoothed and one layout pixel wide. Ordinary ratio-1 pictures and the other surfaces must keep drawing exactly as they do now.

Right now viewPixel projects a point and keeps only whole pixels. For the globe, projectGlobeExact already gives doubles, but the result is then clamped to int px and py. For Mercator, projectMercator rounds x and y to int inside the projection, so the fraction is gone before viewPixel sees it. plotMapPoint works from a double offset but draws with lineToColour from whole pixel to whole pixel. The fractions are available or cheap to recover at every step, and they are thrown away before drawing. That is the cause of the staircase at high pixel ratios.

My plan is to carry the exact position next to the integer one. viewPixel fills new exactX and exactY fields on ViewPixel with the exact offsets added to the map centre, with y flipped like the integer path. The integer x, y and visibility are computed as before: for Mercator, clampedInt of the exact value gives the same whole pixel the old code placed. Visibility and frame clipping therefore don't move, and only the stroke gets finer.

I could round more cleverly or supersample the integer path, but that would change the ratio-1 output. The surface-level switch is better. drawsBetweenPixels chooses lineBetween, and for other surfaces the base lineBetween falls back to moveTo/lineTo on truncated pixels. In plotMapPoint the pen-down branch takes drawLineBetween only when the surface draws between pixels, and otherwise keeps lineToColour. For that I need the previous point's exact position, so MapProjection gets lastX and lastY. I set them after every plotted point, including the first pen-down point. The early return for points outside the frame leaves them stale, but that only happens where the pen is lifted, so they are never read. strokeCurveColoured needs the same branch. TextRecordingSurface has to forward both new virtuals, or it would silently lose the antialiasing.

There are edge cases. Non-finite projections still return an empty ViewPixel before the exact fields matter. The exact fields are always filled alongside the integer pixel, but the two can still disagree about which pixel a point is in. I should check that the base fallback's truncation agrees with clampedInt for negative offsets. It probably does if both truncate, but it is worth a look.

A test should draw a shallow line with fractional endpoints on a ratio-2 Qt surface. It should check that many partially covered pixels appear, that each column's intensity centroid stays within a fraction of a device pixel of the exact line, and that the width stays about two device pixels. At ratio 1, drawLineBetween should produce exactly the image drawLine gives between the truncated endpoints.